The disconnect test only checks clicks and keys that reach the program during the disconnect's pauses. A real window manager can hold clicks and hand them over only after the command finishes. Such late-arriving clicks must also reach no control, and the test should prove that.

Today TheDisconnectRepaintsAndDropsInputMadeDuringItsPauses sets up each path, marks the installation modified, and clears events, paints, shown, clicks and keys. It then runs the command with running set and calls input.LetToolkitTake before checking which controls were heard. Clicks made during the pauses are delivered to the program right away. That leaves a gap. If the drop logic only discards input that arrives while the pauses are running, a click queued by the window manager and passed on afterwards would slip through to a control.

I want to cover that case without writing a second test. Before the command runs, I ask the input helper to hold clicks for the frame, and I assert that this succeeds. After running goes false, I pass the held clicks on and expect that to succeed. Only then does the toolkit take the input. The existing expectations about the controls heard and the click counts then pin down that these late clicks reach no control. The holding and passing helpers probably need adding or checking in the input fixture. I also widen the test's comment to describe the late-delivery case.